Predecessor and successor lookups on end-position ranges longer than a few hundred entries always go through the wavelet matrix, which costs O(log n) rank/select steps per query and is slow on ordinary text. Make these lookups faster for the common case while keeping memory bounded. Highly repetitive text, whose end positions total far more than the text, must still be answered correctly.

Right now `occ_pred` and `occ_succ` return quickly on the `first_end`/`last_end` shortcuts. After that, a range of at least `INDEXED_OCC_MIN` positions goes to `wavelet_count_below` and a kth lookup on `sam.end_index`, and shorter ranges are scanned. Each wavelet query walks every bit level, and that dominates when many queries hit long ranges. In ordinary text, all long ranges together hold only a few times n positions. That is cheap enough to store as plain ascending copies, and a binary search over a copy beats the wavelet walk. Repetitive text can have on the order of n² end positions, so copies alone cannot replace the index.

So the builder gives each long range a sorted copy, from the longest strings down, until a budget of `SORTED_COPY_BUDGET * n` is used up. Each state gets a `sorted_offset` into `sam.sorted_positions`, with `NO_SORTED` as the sentinel, and the index is built only if some long range is left without a copy. In the query functions I check for a copy first. `occ_pred` uses `upper_bound` on `hi` and returns -1 when nothing lies at or below it. `occ_succ` can dereference `lower_bound` directly because the caller guarantees a hit. The tests should check that each copy equals the sorted range, that the total stays within budget, and that on x^k both paths are exercised, with the index present exactly when some range went uncopied.